Publishing an evidence case to a pull request can take a long time, because it snapshots every file, compresses each one and uploads them all. Throughout that time the case tool sends nothing back until it finishes, so a client has no idea whether the work is moving or stuck. Publishing should report its steps as it goes: staging the files, each file as it is prepared, and the upload's own steps, each against a known total. Tools that have no steps should behave as they do now. Publishing should also keep its scratch work in a working directory it can actually use.

Today every case tool has the same signature: it takes the arguments and the store, and `run` calls it through the `Tool` member pointer. `publishCase` reads the case, parses `pull_request`, checks the case's state, and then makes a `StagingFolder` under `workingDirectory_`. Next `preparedUpload` snapshots each comparison item into staging and runs `MediaPreparer` over the snapshots to compress them. After that the publication is reserved and `GitHubAttachmentUploader(runner_, staging.path()).upload(upload, account, nullopt, resumeOnly)` runs. At no point does it report anything. That is the whole problem: the slow stages give no sign of life.

I am adding a `ToolProgress` parameter to the `Tool` pointer type and to every tool. `run` gets it with an empty default, so existing callers keep compiling. The tools with no steps accept it without a name. Only `publishCase` uses it. I considered giving just the publish tool its own overload, but then it could not go through `run` and its shared error wording, so I am widening the one signature instead. Progress is reported against a fixed total. I am putting that total in a small helper, `progressTotal`: one step for staging, one for each prepared file, and `GitHubAttachmentUploader::progressSteps` for the upload. Because it lives in one place, the formula that `preparedUpload` uses and the one the upload callback uses cannot drift apart. The staging message gets singular and plural forms. Preparation progress reaches the preparer through its `didPrepare` option, built by `preparationProgress`, which still needs a look to confirm it does nothing when `progress` is empty. Every direct call to `progress` is guarded by a check that it is set.

The uploader's arguments are growing, so I am moving to an `Options` struct that holds `resumeOnly`, `account` and `progress`. That replaces the long positional call with its `std::nullopt` fingerprint placeholder. The uploader now takes `*runner_` and a locks directory as well. I need to check its constructor and `Options` in that file, and any other caller. Its progress callback takes only a message, so I wrap it and add the total from `upload.files().size()`. That should equal the item count used while staging, as long as the preparer returns one file for each input.

Scratch space now comes from `usableWorkingDirectory(workingDirectory_)`, taken once and shared by staging and the locks folder. That keeps every piece of this publication under the same directory the helper has approved. Alongside this I am tidying the parsing of `pull_request` and `account` so that each `stringValue()` is read once, into an optional `string_view`. The error message for a missing `pull_request` stays the same.

The failure handling is unchanged. If the earlier attempt was pending, or GitHub may have been written to, the case needs recovery. If the block was verified but saving the result fails, the reservation is left in place for a retry to take over. I am only adding comments that explain why. The header comment should now say that tools report progress when they have any.

Tests should pin down several things. The first is the sequence of messages a publication of one file and of several files reports, each with the same total of 1 + n + progressSteps. Another is that a publication with an empty progress callback still succeeds. A further one is that the `account` option still reaches the uploader. The last is that staging and locks end up under the usable working directory.